The server side lists a directory and turns the entries into tree nodes in several places: the initial directory load, the post-job re-listing of a directory, and the lookup of a just-uploaded file. Each one separately picks MLSD or LIST from the time source, builds the file and subdirectory nodes, and decides which files still need an exact time from MDTM. The upload path even keeps its own threshold table. These copies can drift apart, so the same server could produce different trees or time queries depending on the path taken. All of them should share one behaviour.

Today `ListDirectoryTask::Execute` chooses `connection.ListDirectoryMlsd(path)` when `timeSource_` is `kTimeSourceMlsd` and `connection.ListDirectory(path)` otherwise. It then walks the entries once. For a directory entry it calls `AddSubdirectory`, copies the link and unknown-type flags, and pushes a new list task right away if the child is not opaque and falls in scope. For a file it calls `AddFile` and `SetFileFromListEntry`, and it gathers files whose `timePrecision` is above `TimeQueryThreshold(timeSource_)` into a coarse list for the MDTM queries. `FinishDirectoryTask::ExecuteOn` repeats the same choice of command and the same conversion, but builds parentless nodes into the plan item's listings. The upload path repeats the command choice again, and it has its own `TrustedPrecision` table, which probably matches `TimeQueryThreshold`. That needs checking before I drop it.

I want one function that lists a directory for a time source into fresh, parentless nodes: directories with their flags, files filled by `SetFileFromListEntry`, and the coarse subset. A smaller helper picks only the command, because the upload lookup needs the raw entries to search for one name. Both take `ServerOperations` rather than `FTPConnection`, since `FinishDirectoryTask` already works through that interface. The list task and the upload code then wrap their connection in `FTPConnectionOperations`. The declarations go in the list task's header next to `TimeQueryThreshold` and `SetFileFromListEntry`, so that header gains a forward declaration of `ServerOperations` and the includes for the file-time types and `<vector>`.

I could instead keep `AddSubdirectory` and `AddFile` in the list task and share only the command choice. But then the entry-to-node mapping, the part that matters most, stays duplicated. Building parentless nodes suits both callers. The finish task moves them straight into its listings. The list task attaches them itself by setting `parent` to `directory_` and appending to `subdirectories` and `files`. I should confirm that this matches what `AddSubdirectory` and `AddFile` did, and that they do nothing more, such as keeping an index.

One ordering changes in the list task. Child list tasks used to be pushed while the listing was still being walked, so a task could enter the queue before its parent's remaining nodes existed. Now every node is attached first, and then the child tasks are pushed in listing order. They are still pushed before the MDTM queries begin, so idle connections can start on subdirectories while this one asks for times, and I will note that in a comment. The scope and opacity test on each child is unchanged.

The coarse list shares node pointers with the file list rather than copying them. The time queries therefore update the nodes that are in the tree or the listings. The comparison stays strict: only precision above the threshold counts as coarse. The error handling stays where it is. The list task still catches `FTPException` around the call and marks the directory not accessible on `kSessionDirectoryNotAccessed`. The finish task still wraps every failure. In the upload node, `SetFileFromListEntry` now fills size, times and the MLSD exact time. The extra MDTM read still happens only for non-MLSD sources above the threshold.

Tests should check the following. MLSD is used for time source zero and LIST for the others. Directory nodes keep the link and unknown-type flags. Files appear in listing order. The coarse set holds exactly the files above the threshold, at the boundary too. The loaded tree sets parents. Child tasks are queued only for in-scope, non-opaque children. A directory that cannot be accessed is still flagged. An uploaded file's node decides whether to read MDTM exactly as before.